This view source no longer matches the project's formatting rules. Several statements run past the configured column limit, and one ternary has its colon out of line with the question mark above it. The same drift shows up in other sources and tests: long lines, include order, and trailing comments out of alignment. We want the whole tree to pass the formatter cleanly, with no change in behaviour. Then a format check can be enforced, and future diffs show only real edits, not whitespace churn.

The code in this view works. Only its layout is off. In LayoutPanes, the call to shell::ViewLayout::Compute sits on one line that is too long. The same is true of the SessionFraction ternary in HandReadouts and the SetRegString call in StartLiveRecording. In Pause, the pause-position assignment is broken before the chained value_or. The formatter prefers to break after the equals sign and keep the chain together. The brace list of pane ids in Invalidate is wrapped at a point the formatter would not choose. In SelectSegment, the ternary's colon sits one column to the right of where it should align. None of this affects what runs. It just means running the formatter over the file produces changes, so a format check would fail.

I could hand-edit just the worst lines, or loosen the formatter configuration so the existing code passes. Hand edits drift again and miss the subtler cases, like the misaligned colon. Relaxing the config would throw away the point of having one. So I run the formatter across the project and accept what it produces. The companion sources get the same treatment. The view's test has its model/CSegments.h include moved into sorted order, and its pane-id loop rewrapped. The ambient-grains dialog has long table rows, a file filter string and call arguments rewrapped. The update-check test has its lambdas, its Url helper and its trailing comments reflowed. Other files probably need the same pass. I should check them rather than assume they are clean.

The edge case to watch is that reformatting must be purely lexical. Wrapping the pane-id list in Invalidate must keep the same ids in the same order. It does, because only the break point moves. Each ternary must keep its condition and branches intact. The long user-facing string literal in the test is split across adjacent literals. Concatenation keeps the text identical, so the message-box expectation still compares the same string. Reordering includes is only safe if no header depends on another being included first. I believe that holds for CSegments.h, but a build will confirm it.

For verification, the existing tests should pass untouched, since no behaviour changes. LaysOutTheSevenPanes and LiveRecordingAddsGrowsAndRemovesThePlaceholder cover the reformatted paths directly. The real guard is a dry-run format check over the tree that reports no differences. Ideally it is wired into CI so the drift cannot return.